When learning IR codes into the selected rows, one press of the remote is captured and stored, with no check that the capture is a good one. A noisy or partial reception goes silently into the project. I want an option to learn each row twice and compare the two captures. If they agree, say so and store the code. If they differ, show what differed and offer to try the key again. If the user declines, leave the row unchanged, count it, and continue with the next row. In the command-line tool this should be the `--twice` option, and there it should never stop to ask.

Today IRLearnExecute walks the selected rows and, for each one, runs a fixed sequence inline. It clears input, writes the LEARN frame, waits for the acknowledgement within LearnAckSeconds, switches the caption to Stop, waits for the learned code, polls status and reads what is waiting. It then assembles a CodeRecord from the received bytes and posts it into the row. Every failure point sets outcome.ending and breaks out of the row loop. A capture happens exactly once per row, so there is nothing to compare against.

To capture twice I need that sequence as something I can call more than once per row. I'm pulling it into a local lambda, capture(name), that returns an optional CodeRecord. On failure it sets outcome.ending the same way the inline code did and returns nothing. I considered a private member function, but the sequence uses frame, expected, irFormat and outcome, which are all locals of IRLearnExecute. A lambda capturing by reference keeps that state without widening the class. The row name, cut with toCodePageCut to NameMaxBytes, moves before the capture, because assembleLearned needs it.

When DeviceSettings::learnTwice is set, the per-row logic becomes a loop. After a first good capture it pauses PauseAfterCodeMs and checks m_learning, because the user may have pressed Stop in that window. Then it captures again and compares the two with compareCaptures. If they are the same, it emits the new learnChecked signal with identicalCapturesText and stores the first capture. If they differ, it asks the Prompter a TryKeyAgain question whose text is differingCapturesText, a newline, then msg::TryKeyAgain. On Yes it pauses and captures a fresh first record, then loops. On anything else it increments outcome.rowsMismatched and drops the record.

Afterwards a missing record can mean two things, and outcome.ending tells them apart. If ending is no longer Completed, a write, ack, line or stop failure happened and the run ends as before. If it is still Completed, the user let a mismatch go. Then the row is skipped after the usual pause and the loop continues, with nothing posted and rowsLearned not counted. Setting learned to nothing is what keeps a declined row untouched. Posting and the StoreError handling stay as they are, now reading from the optional.

Other places need to change as well. LearnOutcome gains rowsMismatched, DeviceSettings gains learnTwice, and DeviceLink declares the learnChecked signal. The tool's runLearn sets learnTwice from the `--twice` option. The tool's prompter answers TryKeyAgain with No and writes only the part of the text before the last newline as a notice, so a scripted run never blocks. The settings file probably needs to persist the flag, and whoever shows the learn result should report mismatched rows. Those callers still need a look.

Tests should pin down several cases. With learnTwice off, behaviour is one capture per row as before. Two identical captures store the first record and emit learnChecked once. Differing captures with a declined retry leave the row's irData unchanged, raise rowsMismatched, keep ending at Completed and move on to the next row. A Yes answer leads to two fresh captures. A Stop during the pause between captures ends with Stopped. A failure in the second capture ends the run with that capture's ending and stores nothing.